The frame clock's update routine is one long function that does several unrelated jobs in a row, which makes it hard to follow and to test. It also keeps its own private copy of the dialog-window id range, separate from the window code's. Clearer structure and one shared definition are wanted, with identical behaviour.

Right now xtim_update does everything inline. It works out the frame and simulation steps and the once-per-interval flags, then the mouse buttons' timing and last activity. It calls the pulse hook, advances the simulated clocks, and finally follows the wall clock and date. Its statics live in update_state inside the anonymous namespace. I want each step as a private member of xtim_class so it can use the members directly and take the state by reference. The header can then only forward-declare the state type, so that type has to leave the anonymous namespace. The s_upd instance stays inside it. The pulse hook call stays in xtim_update between the mouse step and the simulated-time step, so the order does not change. st.first must still be cleared only after all the steps, because the mouse step reads it to fetch the double-click time.

The local is_dialog_window (991 to 1006) duplicates WIN_is_dialog_window (above 990 and up to 1006), which is the same range for ints. I'll move the window-id helpers and their comment into a small shared header that both the window code and xtim include, instead of pulling the whole window class into xtim. Tests should call reset_for_tests, then drive a few updates through main, dialog (991, 1006) and other (990, 1007) windows. They should check sim_dt, the mouse flags and the clocks against the values the current code gives.